The view program's Windows build can now draw pictures, but only PNG. Asking it for an .svg or .pdf picture must be a clear usage error, with nothing written. The builds with cairo keep all three formats. The help should also tell Windows users about the PNG-only limit.

The picture also needs more control, through new command-line options:
- --range MIN,MAX fixes the |B| colour scale so pictures can be compared.
- --lines N sets the number of flux or contour lines.
- --arrows N draws B as arrows.
- --labels writes the region numbers and names on the model.

The about text should mention Prop.csv and these options.

Today ChooseFormat picks the format from the file name's ending and rejects anything but .png, .svg or .pdf, and nothing more. PicturesAvailable tells whether the build can draw at all. A build without it rejects --picture with the "pictures are not available in this build (it has no cairo)" message. That split no longer fits once Windows draws through GDI+. Pictures are available there, but only one format is drawn. So I need a second question beside PicturesAvailable: can this build draw this format? I'll call it PictureFormatDrawn. With SHEET_VIEW_CAIRO it is always true. Otherwise it is true only when pictures are available and the format is PNG. The parameter goes unused in the cairo branch, so it needs [[maybe_unused]].

I put the check in ChooseFormat, not in the later whole-argument check. At that point the name is at hand, so the message can quote it: "--picture mesh.svg: this build draws PNG pictures only (SVG and PDF are drawn by the builds with cairo)". It also fails as a usage error before anything is read or written. The condition is PicturesAvailable() && !PictureFormatDrawn(...). The first half matters because a build with no drawing at all must still give the existing no-cairo message. Without it, an .svg there would get the PNG-only complaint instead, which is misleading. The --picture help also gains a note that the Windows build draws PNG only.

The new options go into ViewProgram's table beside --window and --fit. Their parsing lives with the picture options as ChooseRange, ChooseLines and ChooseArrows, filling options.shown.
- ChooseRange wants exactly two numbers, with MIN at 0 or more, since |B| is never negative, and MIN strictly below MAX. So 1,1 and 2,1 are both refused.
- --lines takes a whole number up to kLargestLineCount, 0 allowed. The help gives 0 to 1000 and 20 by default.
- --arrows takes a count from kFewestArrows to kMostArrows, 2 to 200 in the help.
- --labels takes no value and just sets shown.labels, so its handler ignores its argument.

The help strings should say what each option does, not only what it accepts. For example, |B| outside the range takes the colour of the scale's end.

Some combinations don't make sense and belong in CheckPictureOptions:
- --range with --show regions or --show potential, since neither draws |B|.
- --lines with --show regions, which draws no flux lines.

Also, --range and --arrows need results the same way --show flux does. PictureOptions::NeedsResults names the first option that asks for them, so a run without result files can say which option demanded them.

The about text is rewrapped. It now lists Prop.csv for air and iron and says that without --window or --fit the air round the device is left out. It also names the four new options as additions to the picture. The drawing itself, with the arrows, magnet directions and labels on a light box, is done by the picture code and its canvas layer. That code probably needs its own look, but this file only parses and validates.

Tests should pin these down:
- On the Windows programs, both mesh.svg and mesh.pdf give exit status 2, the exact PNG-only message with the usage suffix, and a directory left as it was.
- Cairo builds write both files.
- A build with neither keeps the old no-cairo message.
- Usage cases cover a one-number range, a non-number like 0,1.5T, a negative MIN, equal and reversed bounds, and --range combined with --show regions or potential.
- Further cases cover out-of-range --lines and --arrows, and --lines with --show regions.